The parameter callbacks (PF_ADD_PARAM, PF_REGISTER_UI, PF_CHECKOUT_PARAM, PF_CHECKIN_PARAM) and PF_UpdateParamUI from the Param Utils suite do not run as host calls the same way the other suites' callbacks do. The parameter store's own entry points enter the call monitor, so a caller that forwards definitions to the store would count one plug-in call twice. A call made with an unknown effect reference should be refused before it is counted. The header comment also leaves PF_REGISTER_UI out of its list. Each of these calls should be counted once, should be able to fail on demand, and should follow the convention used elsewhere in the host.

Right now each ParamStore entry point (AddParam, RegisterUI, Checkout, Checkin, UpdateParamUI) starts by calling mInstance.GetHost().Calls().Enter with its call name and returns the injected fault if there is one. The C callbacks in front of them go through WithStore, which looks the store up with ParamStore::FromEffectRef. It maps std::invalid_argument to PF_Err_BAD_CALLBACK_PARAM and any other exception to PF_Err_INTERNAL_STRUCT_DAMAGED. The monitoring therefore sits inside the store methods and not at the boundary the plug-in actually calls.

That placement causes the problem. The definition log's AddCallback and RegisterUICallback should also run as "PF_ADD_PARAM" and "PF_REGISTER_UI", and what they pass definitions on to is the store's entry points. If the store keeps its own Enter, one plug-in call is counted twice. Any direct C++ use of ParamStore::AddParam would also count as a host call. The monitored call belongs to the callback, so I am moving the Enter out of the five store methods and into the callbacks.

The shared helper, detail::SuiteCall, is already how other callbacks run as named calls. I am adding a variant, SuiteCallOn, for callbacks that identify their object by an effect reference. It takes the looked-up object as a pointer. If the pointer is null it refuses with PF_Err_BAD_CALLBACK_PARAM before anything is counted. Otherwise it runs the body under SuiteCall with the object and the Host. I could keep WithStore as it is and add a SuiteCall around it, but then a bad reference would be counted and could even receive an injected fault, which is wrong: the call never named anything. I could also call SuiteCall directly in each callback, but every lookup site (this store, the definition log, the smart-render frame) would repeat the null check. SuiteCallOn puts that check in one place.

WithStore changes from returning the callback's result to resolving a pointer. The exception from FromEffectRef becomes a null store, and SuiteCallOn refuses it. Any other exception during lookup still gives PF_Err_INTERNAL_STRUCT_DAMAGED. The store methods themselves can still throw std::invalid_argument, for example on a bad index, so the body passed to SuiteCallOn keeps its own catch that maps it to PF_Err_BAD_CALLBACK_PARAM. What SuiteCall does with other exceptions still needs a check, though the helper is noexcept. WithStore now also takes the call name, so each callback supplies its own string, and those strings must match the names the store used before. One subtle point: the Host is now whichever one SuiteCall provides, not mInstance.GetHost(). That is probably the same host, but it is worth confirming that SuiteCall resolves it the way the old path did.

Alongside this, the definition log's two callbacks move onto SuiteCallOn with a null log. The smart-render callbacks get the same treatment, so their hand-written frame-null check and Enter collapse into the helper. The header comment for the store should list all five names, including PF_REGISTER_UI, and should say that the store methods are what those calls run rather than being the calls themselves.

A test should check several things. A fault injected on each of the five names is returned by the matching callback. One plug-in call through the definition log counts exactly once. An unknown effect reference returns PF_Err_BAD_CALLBACK_PARAM and leaves the count unchanged, and no armed fault is consumed. Calling a ParamStore method directly is not counted. A bad index passed through the callback still yields PF_Err_BAD_CALLBACK_PARAM.